When a KVTML file of two languages contains a single word that Paukomat cannot store, such as Japanese "猫", the whole file is refused with that one word named. Entries that lack a word of one language are dropped without any notice. Instead, such an entry should be skipped and reported per entry, as happens for tables and for KVTML files of more languages. The file should be refused only when no entry yields a pair, and the refusal should list every entry and its reason.

Today a two-language KVTML document is read in one pass. The first word outside western European script aborts the read with an `AppError`, which is why this import test expects only the "猫" message. The large-document tests show the same thing: words Windows-1252 lacks give zero pairs and name only the first. Entries missing a word are dropped there with no trace. The other path, entry by entry through `PlanTableImport`, already records `SkippedRow`s with "Eintrag n" reasons. I don't want to send two-language files through that slower path. I'll keep the single pass and have `ReadKvtml` return a `TablePlan` whose skipped list holds each entry's reason. An unholdable word then costs only its own entry, and the refusal for a file without pairs can probably reuse `RefuseTableWithoutPairs`.

To keep the wording the same on both paths, I'll move the missing-word sentence out of `PlanTableImport` into `MissingEntryWordReason`. That covers one language missing and both languages missing. Callers of `ReadKvtml` have to take the plan: the large-document tests and the command line, which should then print "1 Eintrag ergab kein Paar" for two-language and KVTML 1.0 files. This test should pin a file whose only pair contains Japanese, with the other entries broken in different ways. The refusal must list entry 1 missing German, entry 2 with the unholdable word, and entry 4 missing French, in entry order.